The grouped list is missing several things a launcher list needs. There is no way to rename an item in place. The host cannot ask which item is selected. SelectItem does nothing when the item is already selected, even if its row has been scrolled out of sight. The Apps key and Shift+F10 do not open the selection's context menu. A right-click should select its row before it is reported. Entries whose program is gone look the same as working ones. Resting the pointer on an entry should show its program path in a tooltip, and the host needs to be able to hold that tooltip back while its own menu is open.

Today the header documents keyboard handling and double-click reporting, but it exposes nothing for editing a name. SelectItem returns early when the row is already the selected one, so the host cannot use it to bring the selection back into view. There is also no accessor for the selected item. I plan to keep SelectItem's "always 0" contract. It will still skip the selection move when the row is already selected, but it will always scroll the row into sight. An item without a row, because its group is collapsed or it is filtered out, is still left alone. SelectedHandle should return 0 when nothing is selected, and also when the row's item reads as a non-positive handle.

For renaming, I want an edit that is a child of the list, kept as state in the instance rather than managed by the host. The reason is that the list knows when its rows move: on filtering, mode or height changes, WM_SIZE and scrolling. It can keep the edit over its item, or close it. The edge cases are the ones I need to document. A press anywhere on the list, a scroll or a keydown in the list closes the edit without reporting. A new DPI also cancels it, because the edit carries the old font. While onCommit runs, a close has to be deferred so the handler is not pulling the edit out from under itself, and BeginRename returns false during that time. A rename already open for another item is cancelled first. The list also needs WS_CLIPCHILDREN, so that rows repainted on hover do not paint over the edit.

Keyboard context menus arrive as WM_CONTEXTMENU with (-1, -1). I report these through the existing right-click handlers for the selection's row after scrolling it into view, or through the blank-area handler when nothing is selected. For missing programs, the row's accessibility text gets " (找不到程序)", but the filter keeps matching the name alone. The path tooltip is created lazily and rescaled on a DPI change. Tests should pin down that SelectItem scrolls an already-selected row into view, that a keyboard context menu produces (-1, -1) reports, that a filter change moves or closes the edit, and that IsEntryMissing round-trips.